Dropping unwritten hands from the hand history after a failed write and discarding pending hands on purpose should undo the open transaction the same way. Today the two paths handle it differently: discarding issues a ROLLBACK even when no transaction is open. Both should check first and reset state identically. The hand-writing loop is also copied between the regular write and closing.

Right now `Fail` records the error and busy state, then issues ROLLBACK only if `sqlite3_get_autocommit` says a transaction is open. It zeroes `run_` when the run row was inserted in that transaction, then clears `runUncommitted_` and `pending_`. `Discard` repeats most of that by hand, but calls `Exec("ROLLBACK")` without checking autocommit. The two copies have already drifted apart, and any later fix would have to be made twice. I'll move the rollback-and-reset into one private helper that `Fail` calls after setting the error. `Discard` will call it only when `pending_ > 0`, so discarding with nothing pending still does nothing.

In `HandHistory`, `WriteWaiting` and `Close` both run the same loop: append hands oldest first, pop each on success, stop at the first failure. I'll pull that loop into a helper that returns whether the queue emptied.

A test should check a few things. After `Discard` with pending hands, the next append starts a fresh run. A failed append still leaves `busy()` and the error set. `Close` still reports the number of lost hands.